With more than one ORV plugged in, orvctl has no way to choose between them. It cannot list what is connected, and it quietly opens whichever camera comes first. That could start a series on the wrong camera. What I want: a `list` command that prints each connected ORV's device node and serial number, with an optional JSON form. I also want a way to name the camera for any command, by node or by serial. And when several are connected and none is named, orvctl should refuse and show the choices rather than guess.

Today connectDevice calls probeDeviceAccess with only the vendor and product IDs. It reports Absent, or a path plus an access state. The link thread it starts, hidthread, opens the device with hid_open(vendor, product, nullptr), which takes whatever hidapi enumerates first. Nothing in orvctl holds a device choice, and no command lists devices. With two ORVs the tool works, but it has silently picked one camera for the user. For a command that can start a series, that is the wrong default.

The choice has to reach every command, so it belongs in front of the command name. I'll accept it as the first argument in dispatch: `--device` or `-d`, followed by a node or a serial. The value goes into a new `selector` member, and the pair is stripped before the normal name lookup. If the value is missing or empty, that's a Usage error, and the message points at `orvctl list`. Parsing it inside each command's check function would be repeated seven times and would make every command's flags longer. A global prefix is also what the help line has to advertise, so printHelp's usage text changes to show `[--device PATH|SERIAL]`. The test expecting "COMMAND [ARGUMENT]" in the usage row needs updating to match.

probeDeviceAccess takes the selector as a third argument. I expect it to return a new Ambiguous state when several devices match and none is named. That state needs the deviceaccess code changed alongside, and I still need to check its other callers, probably the window. On Ambiguous, connectDevice fails with Usage. The message lists each path and serial from listDevices and ends with the `--device` syntax, so the user can copy a value straight out. Absent with a selector gets its own NoDevice message naming the selector. The vendor:product message stays for the plain case, because "no ORV connected" would be misleading when the problem is a bad name. The thread must open the same device: hidthread gets HID_vSelect. When a selector is set, its presence check resolves the selector through listDevices/selectDevice to a path, and it opens that path with hid_open_path rather than hid_open. The unselected path stays as it was.

`list` needs no device connection, so checkList sets call.device to false and accepts only `--json`. The output is one line per device: path, a tab, then the serial, with "-" when the serial is empty so the columns stay parseable. With `--json` it prints an array of {path, serial} objects, and that needs QJsonArray. An empty list prints no lines, or an empty array with `--json`, and still returns Ok. That seems right for a listing, and a script can check for an empty array. It's also one more entry in kCommands, so the completion test's command list gains "list".

Edge cases: a selector that matches by serial when two devices share one is up to selectDevice, and I should check how it breaks the tie. `--device` placed after the command name isn't recognised as a prefix, so the command's own flag check will reject it as an unexpected argument. That error is clear enough.

Tests need the simulated hidapi to enumerate more than one device, each with a serial. A helper should add a listed-but-unopenable ORV, and hid_free_enumeration must then walk the whole chain. The cases to cover:
- `list` prints both lines exactly.
- `status` alone exits with Usage and shows the listing.
- Choosing by node works, and so does choosing by serial with `-d`.
- Choosing the unopenable one reports it was found but can't be opened.
- An unknown serial gives the "no ORV at" message.